Decoding planar (Y, U, V) formats through a view is slower than it should be. A view decodes one row at a time, and every row sets up fresh level buffers for Y, U and V, so the heap is hit three times per row and the cost is paid again on each call. This matters most for tall images and interactive panning, where rows are requested constantly. Planar row decoding should reuse its working memory across calls on the same thread. Its output must stay identical, including when a shorter row follows a longer one.

Today `PlanarRows` owns three `std::vector<std::uint8_t>` members, `mY`, `mU` and `mV`. Each is sized to `count` in the constructor, so every construction allocates and zero-fills three buffers. A view decodes a row at a time, which probably means a new `PlanarRows` per row, so that cost repeats for every row. I want the level buffers to outlive a single object. The simplest fix is to make them `static thread_local inline` members. The constructor then grows each one to `std::max(levels->size(), count)` and never shrinks it. Each thread keeps its own scratch space and there is no locking. I considered having the caller pass in a buffer, but that would mean threading a new parameter through every call path into `PlanarRows`. A per-object pool would not help either, because the object itself is what gets recreated.

Because the buffers now only grow, their size no longer equals `count`. The old initialiser relied on that when it sized `mU` and `mV` from `mY.size()`. I need to check `Row` and the code around it for anything that reads `mY.size()` or iterates over a whole buffer rather than the requested count. Any such spot would now touch stale levels left over from an earlier, wider row. Sharing storage also means two live `PlanarRows` on the same thread would overwrite each other's levels. I should confirm that nothing nests or interleaves them, for example a decode that calls back into another planar decode. The trade-off is that each thread holds on to the memory for its widest row until the thread exits, which seems acceptable for scratch space. Separately, I'm dropping the needless inner braces in `MosaicRun`; that changes nothing in behaviour.

A test should decode a planar image both whole and row by row, and require byte-identical output. It should also decode a wide region followed by a narrower one on the same thread and check that the narrow result is unaffected by leftover levels. Decoding on several threads at once should agree with a single-threaded decode.